Our CLI process tests cannot check how the node acts when it is stopped by a signal. There is no way to interrupt the running test process, see which signal ended it, or compare its pid with the pid in the status file. We want tests to cover stop-on-signal behaviour.

Today the test helper OlvekProcess keeps a pid_ and, in ended(), reaps the child with waitpid using WNOHANG. When the child exited normally it stores WEXITSTATUS, and otherwise it stores -1. So a child killed by a signal shows up only as status -1, and we never learn which signal it was. The helper also has no way to signal the child, and it does not expose the pid. A new test needs all three. It sends SIGINT to a miner once the height reaches 3. It expects the process to end by that signal. It checks that the pid written into node-state.json matches the child's pid.

I'll keep the existing status_ semantics as they are. Next to status_ I'll record WTERMSIG in an optional end_signal_ when WIFSIGNALED is true. I'll add a pid() accessor. I'll add a send_signal that calls kill only while pid_ > 0 and no status has been reaped, so we never signal a pid that may already have been reused. The test should pin down the ending signal (SIGINT), the logged stop line, the snapshot's pid, and its height being at least 3.